The schedule editor tracks unsaved edits through its `ScheduleChanged` field. That field holds an integer in which -1 means "edited" and 0 means "clean". Every place that sets or checks it has to know this convention. A stray 1, or a check written as "== -1" where another place tests for nonzero, would quietly disagree about whether there are unsaved edits. The editor then either fails to ask before closing or opening a file, or asks when it should not. The field should be a plain yes/no value. Its meaning should be obvious, and the tests should check it as such.

Today the editor's `ScheduleChanged` is compared against -1 and 0 throughout the schedule tests. The tests assign -1 to simulate an unsaved edit. They expect -1 after moves, removals, sorts, tidies, drops, time entry, date dialogs and calendar clicks. They expect 0 after a successful save, a distribution save, or an open. The value -1 is a truth value carried in an integer. Nothing in the name or the type says that -1 is the only "true" value. A write of 1 somewhere would make an `EXPECT_EQ(..., -1)` fail, and any equality test against -1 in production code would treat it as clean.

I want to make the field a real boolean. The alternative the code hints at is to keep the integer and introduce named constants for the two values, or to normalise every reader to "nonzero". Either way leaves an integer that can hold values with no meaning, and two idioms that can drift apart. A bool removes that class of mistake. It also lets the tests say `EXPECT_TRUE` and `EXPECT_FALSE`, which reads as the intent. The declaration and every writer in the editor itself need to change to true and false. Each reader that compares against -1 or 0 needs the same change. I still have to walk those sites, including the close-box path and the close button's prompt "スライド・スケジュールを保存せずに終了しますか ?". I also need to check the open path's "ask before replacing edits" check, so that none of them does integer arithmetic or an equality test that changes meaning.

The edge cases are the ones the tests already pin down, and they must keep passing after the conversion:
- A cancelled save leaves the flag set, because the edits are still unsaved.
- A failed save to a missing folder leaves it set and leaves the committed list untouched.
- Declining the open prompt keeps the grid cell, the opened-file folder and the flag as they were.
- Saving an empty grid clears the flag and turns the show buttons off.
- Several no-op actions must leave it clear: Up on the first row, Down on the last, Sort or Tidy answered No, an unreadable time such as "2400", and a calendar click when only time columns are selected.
- Delete inside columns 0 and 1 empties nothing but still counts as an edit.

Other flags in the same tests, such as `ShowRunning` and `SlideListEditorOpen`, are still compared to 0. I am leaving them alone here. They probably follow the same convention and could be converted separately, but mixing that in would widen the change beyond the schedule editor.

Beyond the file tests, the editor, row, entry and drop test suites all assign `ScheduleChanged` or assert on it. Several of them reset it to 0 before `Unload` so that no save prompt appears. Those resets become false. Every assertion against -1 becomes `EXPECT_TRUE`, and every assertion against 0 becomes `EXPECT_FALSE`. None of the scenarios change. Only the way the flag is spelled changes.

What the tests should pin down is the same behaviour as before, stated as truthiness. Any real edit sets the flag. Save and open clear it. A cancelled save, a failed save and the no-op actions listed above leave it as they found it. Because `EXPECT_TRUE` accepts any true value, these tests no longer depend on the exact integer encoding. That is the point. The risk shifts to production readers, which is why I need to check them by hand rather than rely on the tests alone.